When ending one of our tools that holds a port, the app logs "关闭成功" and reports the port as ended even when the system refuses the kill. A refused kill should count as a failure, so callers can warn that the port still isn't free.

On Windows, endPortListener opens the listening process and checks that its executable lies under the tools folder. It then calls TerminateProcess. If that fails it logs the error, but it still logs success and returns PortKillResult::Ended. The Linux backend has the same flaw with SIGTERM. Callers therefore believe the port is free when our tool still owns it. I'm adding a Failed result and moving the decision into the shared ports::endListenerProcesses. Both backends will then judge success the same way and log the same messages.

Here I pass a lambda that captures the process handle and calls TerminateProcess, turning GetLastError into the error text. The pid argument is ignored because the handle is already open. I still close the handle afterwards. The Linux backend lets tests replace its ender through ports::setProcessEnder, and the header declares that for every platform. This backend's version can be an empty stub, so the refused-kill test presumably only gives a meaningful result on Linux.